The tracking program accepts -q as a short alias for --quiet, and its usage text advertises it. Quiet mode should be reachable only through the spelled-out --quiet, so the command line keeps a single form for it and no short letter is used up for it.

Today parse_options treats "--quiet" and "-q" alike: either one sets options.quiet and moves on to the next argument. usage_text lists "-q, --quiet". The only other short form in that help text is -h next to --help. I am narrowing the check to "--quiet" alone rather than keeping -q as a hidden, undocumented alias. A hidden alias would let existing uses quietly keep working, but then the help text would be wrong and the extra form would still have to be supported. The help line becomes just "--quiet", padded so the description column stays aligned with the other entries.

After this, "-q" falls through to whatever handling comes later in parse_options. That probably means it is rejected as an unknown option, but I still need to check that it is not taken as a frame pattern. Anything that passes -q has to switch to --quiet. The program's tests do this in FailuresGiveTheirStatusAndMessage, for the "resized" and "damaged" cases. The expected messages and exit statuses there should stay as they are. A test should also confirm that -q alone now fails the way an unknown option does.